The operator console gives no way to see a shift report while working. I want one to open from the console, by F2 and from the status line's context menu. It should stay beside the console without blocking it and follow today's dispense journal as units are judged, so the shift's totals can be checked and saved as PDF.

The main window header, frmVorn, forward-declares its panes and keeps timers. Nothing in it refers to a report window, so the source has nowhere to open one and nowhere to tell one that the journal was written. I'll add a public showShiftReport() member function and a shiftReport() accessor that the test uses. I'll also hold a ShiftReportWindow pointer, forward-declared so the header stays light. It is created lazily on the first request, not in the constructor, because most sessions never open it and loading the journal costs something. It is parented to frmVorn but is a window of its own, so it isn't modal and the console keeps working.

The pointer can be null, so the journal callback and saveWindowPosition() both check it before calling journalWritten() or close(). Repeated F2 presses must raise the same window rather than make a new one. The test should cover several things: the status label's action list holds "Shift report", and F2 shows a visible, non-modal window titled "Shift report". It should also check that judging units updates the unit table rows and that savePdf() writes the day's PDF into Log.